When a stereo file is loaded into a slot, the export only ever writes its left channel, at a gain worked out from the peak of both channels. A sound that lives on the right is lost, and a quiet left next to a loud right comes out well under the usual 0.67 peak. I want to choose per slot whether to export the left channel, the right one, or a mix of the two. Right and mix should be scaled so their own peak reaches 0.67. Left must stay byte-for-byte what it is today. If the chosen signal is silent, the export should still be written, with a note saying which slot and which channel.

As I understand it, a stereo source today ends up in the bank as its left channel, scaled by the gain stored on the slot. That gain is computed to bring the louder of the two channels to 0.67. This works for a mono-ish recording. But when the interesting signal is on the right, or is spread across both channels, the user has no way to get it out, and the gain is tied to a channel that never gets written.

I'm adding three choices, left, right and mix, where mix is half the sum of the two channels. The choice is made when the sample is loaded, and the loader's gain has to follow it. For right and mix, the gain should come from the peak of the signal that is actually written, so the loudest written sample lands at 0.67 of full scale.

Left is the awkward case. The obvious tidy approach would be to give it its own peak too. That would quietly change every bank people have already exported from stereo files. So left keeps the gain it always had, from both channels' peak, and choosing left explicitly has to produce exactly the bytes the default load produces. That asymmetry is deliberate, and the test should state it rather than hide it.

Silence needs care. If the chosen signal has no peak at all, the gain falls back to 1.0 rather than dividing by zero. The export still writes the file. But the result should carry a notice naming the slot and saying what is silent: "its right channel is silent", "its left channel is silent", or "its mix of both channels is silent". Mix can be silent even when both channels are loud, if one is the negation of the other. To make that cancellation exact in the test, the source should be a 32-bit float WAV rather than 16-bit. A silent left next to a loud right still gets left's old gain from both peaks, but its content is zero, so it deserves the notice as well. The editor's status line and the command line both surface this result. They need a look so the notice reads as information, not as a failure.

For the test, I don't want to restate the loader's arithmetic from memory. Instead I read the two channels back through the same reader and build the chosen signal from them. I take its peak, or both channels' peak for left, and compute the expected gain. I compare that to the slot's gain with a relative tolerance of 1e-6. After exporting slot 3, I check the notice text exactly, and compare the written 16-bit PCM with the chosen signal quantised at the slot's gain. For right and mix with a non-zero peak, I also check that the loudest written sample is within 2 of 0.67 × 32768. For every left case, I export again through the ordinary load path and require identical file bytes.

The cases are a table run under SCOPED_TRACE: left, right and mix of two different sines; left and mix with a silent right; a silent right chosen; a silent left chosen; and a mix that cancels. Together these cover the gain rule for each choice, the peak target, the unchanged left bytes, and each silence notice.